The SARIF findings output carries hidden and control characters in its human-readable texts, such as rule descriptions and result messages, straight into the JSON. They go in as "\u" escapes, and a code-scanning page decodes them and shows them raw. These texts should be shown in the display escape that the other findings formats already use. Rule ids, artifact uris and fingerprints must stay exact so tools can still match on them.

Today `text_object` takes a string and puts it unchanged under "text". JSON escaping only encodes a character like U+2028 or U+202E as "\u…", and the page showing the log decodes that back into the real character. So JSON escaping does not protect the reader. I'll have `text_object` run its input through `text::escape_controls`, with an optional `text::EscapeOptions`. It can then take a `string_view`, which saves the move. `rule_object` builds `fullDescription` from a `why` that can span lines, so that call passes `text::kMultiLine` to keep newlines readable. Everything else uses the default options. I won't escape at the JSON writer level, because that would also rewrite ids, uris and fingerprints, and tools match on those.

The test should cover `check --output-format sarif` and the report artifact. It should check that each result message and each rule's short and full description hold no raw hidden character and show the escaped form, such as "\u{2028}". It should also check that fingerprints and uris stay byte-exact. The Code Quality description probably needs the same treatment, and I still need to look at its writer.